The C++ sources are wrapped to a narrower column limit than the project now wants. Constructor calls, function signatures and `if` conditions break across several lines even when they would fit on one. The Icon/Creator parsing code is one example: `Creator::make`, the short `Icon::make(json)` overload and the `collection` check all span extra lines. The header, test and benchmark code has the same problem. I want the code reformatted to the wider limit everywhere, so it reads consistently and later diffs are not cluttered with rewrapping. Behaviour must not change at all.

Right now this file wraps at a narrow width. `Creator::make` splits its `std::make_shared<const Creator>(Creator{...})` across three lines. The one-argument `Icon::make`, which only forwards to `make(json, webBaseURL())`, takes three lines for a one-statement body. The `pageURL` assignment breaks after the `=`. The `if (auto it = json.find("collection"); ...)` init-statement breaks before its condition. The final `Icon{...}` aggregate spans four lines. None of this is wrong, but it no longer matches the width we want.

The need is purely stylistic, so I want the reformatting to come from the formatter at the wider limit rather than from hand edits. Hand-wrapping file by file would drift. Letting the tool re-lay everything keeps the header declarations, the `IconList` constructors, the test helpers and the benchmark's `Icon{...}` literal consistent with this file. A side effect is that trailing-comment alignment in the helper header (the `width` field in `PDFInfo`) also gets normalised. The formatter's choices are accepted as they come, including where it still splits a long `make_shared` call after the open parenthesis.

The main edge case is making sure nothing but whitespace moves. Argument order in the `Icon` and `Creator` aggregates must stay exactly as it is: `id`, `termSlug`, `capitalized(*term)`, `svgURL`, `pageURL`, `creator`, `collection` for `Icon`. The `std::move` calls and the null checks that return `nullptr` must stay too. The collection condition must keep all three tests: the key is present, it is an array, and it is not empty. It must keep taking `front()`. Short function bodies collapsing onto one line is fine as long as they stay functionally identical.

Other files in the project need the same pass, probably driven by a shared formatter configuration that still needs checking, so everything is formatted in one sweep. For testing, the existing parsing tests for `Icon::make` and `Creator::make` should pass unchanged, since the logic does not move. A formatting check that re-runs the formatter and expects no changes would be the useful thing to pin down, so the wider limit holds from here on.